The pump test that floods quotes installs a fake clock on the settings, and that clock reads a counter living on the test body's stack. The session's pump may still call the clock after the body returns, before the fixture stops it, so it reads a dead variable. The clock's state should outlive the test body, so the test is sound however teardown is ordered.

Right now `settings_->steady_now` is a lambda capturing `now_ms` by reference, and `now_ms` is a local `std::atomic<int>` in the test body. The settings object belongs to the fixture, and the fixture is what stops the pump. So between the end of the body and teardown the pump thread can still call `steady_now` and read a destroyed stack variable. That is a use-after-scope which may only show up under a sanitizer or as flaky timing.

I'll put the counter in a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value, so the clock keeps its state alive as long as the settings hold the lambda. To avoid rewriting the rest of the body, I'll bind a local reference `now_ms` to `*clock_ms`. The body keeps advancing time through `now_ms` as it does now, and only the lambda holds ownership once the body returns. Making the fixture stop the pump before the body ends would also work, but that is out of the test body's hands. Other tests that set `steady_now` from stack locals probably need the same look.